The test picture helpers can write Windows bitmaps at 1, 4, 8 and 16 bits per pixel, but only 24- and 32-bit bitmaps are wanted. Trim the bitmap builder down to those two depths so the helper is smaller and easier to trust.

Right now BitmapLayout carries a palette and an index callback. bitmapRow has three paths. For depths of 8 bits or fewer it packs palette indices into bytes from the high bit down. For 16 bits it writes 5-5-5 pixels in two little-endian bytes. Only 24 and 32 bits write blue, green, red from the painter, plus the alpha byte at 32. I am keeping just that last path. I am dropping palette and index from the struct and shrinking the header comment so it describes only 24 and 32 bits. The row padding to a multiple of 4 bytes stays the same.

I still need to check whether fileAndInfoHeader writes a palette or colour-count fields that are now dead. Any test that sets palette or index, or asks for 1, 4, 8 or 16 bits, will stop compiling or will quietly get 24-bit output, so those call sites need to move or go. While I am in the source, makeRgbSurface and the RGBA variant can share one helper that copies bits/8 bytes per pixel. That helper needs an alpha mask only at 32 bits. Tests should pin down that 24- and 32-bit bitmaps keep the same bytes as before, padding included, at widths that are not a multiple of 4.